In the MS editor, the header edit handler is one long switch. Each of its eleven cases repeats the same three steps for its own field: read the widget, call the header setter, and mark the widget with the field's rule. I want this repetition gone so that adding or changing a header field means touching one place. The behaviour should stay exactly as it is.

Today hcmMSEditMDI::headerEdited returns early while a job is running. Otherwise it switches on HeaderField, and every case does the same things. It reads the text of a line edit, the combo box or the plain text edit. It passes that text to the matching HCMMSHeader setter. It then calls markField with the matching MSFieldRules validator. The only thing that differs between cases is the triple of widget, setter and validator.

I'll declare, in the header, a small struct holding a QWidget pointer, a member-function pointer to the setter and a plain function pointer to the validator. A const binding(HeaderField) method will map each field to its struct. headerEdited then becomes generic. A helper in an anonymous namespace reads the text according to widget type, and that's the only place widget type matters. I'll add a forward declaration of HCMMSHeader and a kHeaderFields count derived from Email, probably for code that loops over all fields.

One subtle case: binding lets the Email case break and fall to a final return. That keeps every control path returning a value without adding a default label, so the compiler can still flag a field missing from the switch. A test should edit each field and check two things: that the header value is set, and that the widget's colour and tool tip match the rule, including the combo box and the plain text edit. It should also check that edits are ignored while a job runs.